The ImageParallelogram test StaysInsideBothPictures only checks that the copies do not crash. It should also prove that no target pixel changes, since every mapped source pixel lies outside the source picture and the second parallelogram is degenerate. Otherwise a stray write would go unnoticed.

Right now the test copies from a 4×4 numbered source into a fresh 3×3 target twice and ends with SUCCEED(). The first copy uses a source rectangle from 2,2 sized 8×8, which reaches past the picture, and a target parallelogram much larger than the target. The second copy's parallelogram is degenerate. Nothing is checked, so a copy that writes outside its allowed region would still pass. A fresh target also isn't a good baseline, because I don't know what a write would leave behind in it.

I'll fill the target with a distinct colour first using FillImage with 7, 8, 9, 10. Then I'll read pixel 0,0 and compare it to 0x0a090807, which pins down how FillImage packs its bytes. After that I'll require all nine pixels to match that value and report x,y on failure. I'll add a comment explaining why no pixel changes: by my mapping, every target pixel of the first copy lands at x and y from 5 on, beyond the source's edge.